The help pages' links use default colours that can be hard to read in the dark scheme; pure blue on black reads at only 2.4:1. Links should read at 4.5:1 or better in both schemes. A checked box shows only a filled square, and it should also show a tick.

Today the readable link colours live only in the about panel, as the static AboutPanel::LinkColor. That panel and its test are the only places that use them, the panel through ColorLink's style sheet on lblLink_. The help pages take their link colours from the palette that RecolorChildren builds, and that palette never sets QPalette::Link or LinkVisited. In the dark scheme this probably leaves a default blue that reads poorly. I want both to share one source of truth, so I'm moving LinkColor into the widgets helpers as a free function with hover defaulting to false. The contrast reasoning goes into the header comment. The about panel includes that header and drops its static declaration. RecolorChildren sets both Link and LinkVisited from the scheme. I don't want a second copy of the colour table.

The existing about-panel test switches to the free function. A new test switches to each scheme, opens help, and checks Link and LinkVisited against Base at 4.5:1. For the tick, the checked indicator gets a white tick image drawn over the accent fill. A pixel-sampling test checks for white and accent pixels when checked, and no accent when clear.